When a receiver answers with a very large body, the diagnosis code works over all of it. It simplifies the whole error answer, trims and compares the whole near-success body, and decodes the whole byte array only to show 80 characters. The verdicts and previews should come out the same while only the start of a large answer gets handled.

Today judgeErrorStatus calls simplified() on the entire answerText before looking for an SDK's signature-refusal wording and quoting it. judgeNearSuccess trims the whole body before comparing it to "success". The preview function shown() decodes every byte even though it keeps at most kShownCharacters. For a multi-megabyte reply all three do work that nothing uses. My fix is to take a prefix of the input rather than touch the later steps. The error answer gets its first 4096 characters, which is enough to quote and to match the recognised phrases. The near-success check returns nullopt at once for bodies longer than 64 characters, because "success" plus plausible whitespace never gets that long.

Cutting the preview is harder. I can't know how many bytes 80 characters take, so I decode at most 8 × kShownCharacters bytes. That covers multi-byte encodings, although the cut may split a character at the end, beyond the shown part. The "…（共 N 字节）" suffix now has to fire also when the byte count exceeds that cap, since the decoded length no longer says whether anything was cut. Tests should pin four things: a long body still gets the suffix with the true byte count; a long whitespace-padded "success" is no longer a near success; a short padded one still is; and a signature refusal near the start of a huge answer is still recognised.